Two hot paths in the centre-fill rows code are slower than they should be. `AnyDeadVertexNear` runs once per added record, and `VertexAt` is called with randomly drawn indices. Both spend much of their time on branches whose direction cannot be predicted: per-row window checks in the first, and a linear walk over scanners and bits in the second. I want both made faster with identical results, and `VertexAt` should return an empty record for an index below zero or at or past the vertex count. It should also keep building with compilers and on CPUs that lack special bit instructions.

`AnyDeadVertexNear` builds a column window for each direction. It also keeps two row windows as pairs of integers, the record's top and bottom, and a first and last row to narrow `rowsToLook`. For each row holding a vertex or pending, it computes `onRecordRows`, `down` and `up` by comparing the row against those bounds. These are ternaries the compiler may or may not turn into selects, and which rows come up is essentially random. After that it walks all four quadrants, even when every looked-at word is zero.

I'd rather hold the row windows the same way the column windows are held: as 64-bit masks, one bit per row, built with `ClippedMask`. That gives `downRows` from top - reach + 1 to bottom - 1, `upRows` from top + 1 to bottom + reach - 1, and `recordRows` from top to bottom. Each per-row flag then becomes a shift, an AND with 1, and a negation to spread it to all ones or zero, with no compare at all. Narrowing `rowsToLook` becomes a mask of the union of the three windows, still clipped to 0..RowCount. For any reach of at least one, that union is the same span as the old `firstRow`..`lastRow`. The explicit `firstRow > lastRow` early return goes away, because an empty span simply yields an empty mask. I should confirm that `ClippedMask` does give zero for an empty or out-of-range span. With no added record, `recordRows` stays 0 and both direction masks stay all ones. That matches the old `top = 0, bottom = -1` setup, so `onRecordRows` is zero as before. I'll also skip a row when all four looked-at words are empty, which avoids the inner quadrant loops entirely.

`VertexOf` picks the column, row and type with three conditionals. Indexing small two-element arrays by `scan.Right`, `scan.Below` and `key & 1` gives the same values with loads instead of branches.

`VertexAt` currently walks the scanners, subtracting counts, then walks finder words, subtracting popcounts, then clears low bits in a loop to reach the nth. Every one of those loops has data-dependent exits. I'll compute prefix sums of `Now.Counts` and choose the scanner by summing three comparisons. The word walk stays a loop but stops at the last word, since a valid index must land there. The nth set bit comes from a new helper. On x86-64 GCC/Clang it uses `_pdep_u64` under a `target("bmi2")` attribute, gated by a cached `__builtin_cpu_supports("bmi2")` check, so the binary still runs on CPUs without BMI2. Elsewhere it falls back to the same bit-clearing loop. Putting the intrinsic in its own function, rather than compiling the whole file with BMI2, keeps the rest of the code portable.

Because the last-word shortcut assumes the index is in range, I'm adding an up-front bounds check against `VertexCount()`. The old code, given a negative index, would fall through and build a key from `countr_zero` of the first word, which is probably garbage. Now it returns an empty `VerticeRecord`. I need to check that `VertexCount()` agrees with the sum of `Now.Counts` after `Commit()`, and that each scanner's counts match the popcounts of its finders. Otherwise the new search could land on a wrong word where the old one would have run past the end.

Tests should check that `VertexAt` returns the same record as a plain enumeration for every index, across all four scanners and across word boundaries. They should include empty scanners in between and index 0 and count - 1, and cover the empty result for -1 and for the count itself. For `AnyDeadVertexNear`, tests should use records touching row 0 and the last row, and a null record. A direct unit test of the nth-bit helper should cover n = 0 and a word with the top bit set.